The disk prompts on the backup's disk-user interface return a plain int that holds a dialog-box answer. This ties the backup and restore logic, and its test doubles, to the platform dialog header. The prompts should instead return a small answer of their own: the disk is in place, or stop. That keeps the core free of UI details.

Today PromptBlankBackupDisk, PromptNextBackupDisk and PromptRestoreDisk return an int, and DiskBackup and DiskRestore compare it to platform::Answer::Cancel. Every implementer, including the test doubles, therefore has to include platform/Dialogs.h. In the scripted test helper I am editing, answer() stores an int and next() returns platform::Answer::Cancel when a prompt goes unanswered. I will give the backup namespace an enum class with two values, GoOn and Cancel, and change the virtuals to return it. Only two outcomes matter to the core, so a strong type fits better than passing the raw dialog code through. Backup1 converts the msgBox result, and any answer other than Cancel counts as GoOn. Backup1 still sets LoopIndex and DiskPromptAnswer from the raw int, so that behaviour is kept.

In this helper, answer() will take the new type, and next() will return it, falling back to Cancel after ADD_FAILURE when no answer is scripted. The Answer struct it stores probably needs its field type changed in the header too, which I still have to check. The test files' using-declarations for OK and Cancel become constants, with OK mapping to GoOn, so the scripts stay readable. The stub users in the kill and integration tests return Cancel in the new type, and the Dialogs includes go from the core and test files. The tests should keep showing that a Cancel stops the blank-disk, next-disk and restore loops, that GoOn continues them, and that an unscripted prompt still fails loudly.